The desktop entries the installer writes are only checked with ordinary names and paths. Unusual game names, descriptions or install folders should still produce entries that desktop-file-validate accepts with no errors and no warnings. Such names include line breaks, tabs, "=", ";", "%" codes, non-ASCII letters, leading spaces, quotes, backslashes, "$", backticks and control characters. A program or folder path containing a control character cannot be named exactly in an entry. For that case the call should fail with -3 and write no file. Otherwise a broken link could launch the wrong thing, or nothing.

CreateShortcut takes the program, its working folder, the link's path and a text. It returns 0 on success and a negative value when the link cannot be written. The existing DesktopEntry test checks how the fields map and that the program is quoted, but only with tame input such as "/opt/t/tarnwick" and "Tarnwick". Nothing checks that the key/value syntax holds when the values themselves contain characters the desktop entry format treats specially.

The format has two kinds of escaping, and both have to be right. The first applies to string values such as Name, Comment and Path. A newline, tab, backslash or leading space has to be written as an escape sequence, or it ends the value early or gets trimmed. The second applies to Exec. The argument is double-quoted, so a quote, a backtick, "$" and a backslash need a backslash in front of them. A literal "%" has to be doubled so it is not read as a field code. Because Exec goes through both layers, its backslashes end up doubled twice. Control characters are the hard case. In Name and Comment they can probably be dropped or escaped without changing what the user sees. In Exec and Path, though, the path must be exact, so such a path cannot be represented. The honest answer is to refuse it with a distinct -3 before any file is created. Writing an approximate entry is not an option.

The test should run every hard case through CreateShortcut and then through the real desktop-file-validate. I'd rather use the real validator than re-derive the spec in the test. The test skips when the tool is not installed. It requires exit code 0 and also empty combined output, because warnings count as failures. The entry's name probably comes from the link's file name. So the test builds that file name from the case name, replaces "/" with "_", and adds a per-case index so names stay unique. The cases also cover "%f" inside a folder name, non-ASCII text in the folder and name, and quotes, "$" and backticks in the folder.

For the refusals, the test feeds a newline path and a \x01 path both as the program and as the folder. Each call must return -3. Afterwards it checks that no bad.desktop file exists, so a refusal leaves nothing half-written behind. The test file needs QFileInfo, QStandardPaths and QTemporaryDir; QTemporaryDir keeps the entries out of any real desktop folder.